The LZO1X-999 compressor is slow on inputs that are dominated by long runs and flat areas. Inside matches, every skipped position is entered into the chains and retired from the window one at a time. I want this faster, and the output must stay byte-identical to what the library produces.

Right now the header declares Skip(position), which enters one position into the chains without searching. It also declares Retire(position), which drops the position that falls out of the window as a new one is entered, by decrementing chain_count_ for the hash of position - kWindow. Skipping across a long match therefore costs one call per byte, with block checks and retirement each time. PrepareBlock has the same per-position pattern: it does one bucket increment per position, and each increment waits on the last one when neighbours share a hash, as they do in runs. I'm replacing both with a single SkipRange(first, end). It walks the span, calls PrepareBlock whenever it reaches block_end_, and handles each block's slice in one pass. Retirement then folds into that loop, so Retire goes away. In PrepareBlock I count and place same-hash neighbours as groups.

The edge cases are ranges that cross block boundaries, positions near the end of the input where only Hash3 applies, and retirement below kWindow. The test input should have runs of many lengths with noise between them, about 700000 bytes long, so that chains fill and leave the window in groups and matches cross blocks. Its output must still match the library.